Replay saving and loading still use their own file handling, not the shared user-file routines. A save goes through one fixed "<path>.tmp" name beside the replay. A leftover file or folder with that name blocks or corrupts the next save. A body step can finish a header that some earlier run left behind. A read-only old replay is not respected. Reading opens whatever sits at the path, not only regular files. Replays should save and load the way the other user files do. A failed or mismatched save must leave the old file and no stray files behind.

Today CreateReplayFile writes the six header lines into PendingPath(path), which is the replay path plus ".tmp", using a truncating ofstream. AppendReplayBody then checks only that this file can be opened. It appends the frames, closes, and renames the file over the replay. The only link between the two steps is that fixed name on disk. So a .tmp left by a crashed run counts as a header for this save, a directory at that name makes every save fail, and nothing checks that the body goes to the same path the header was written for. On the reading side, ReadHeader and ReadReplayBody open the path with ifstream and read whatever is there.

The shared file code now has the pieces I need. It reads only regular files, and it opens without blocking, so a FIFO is recognised and refused. It follows a chain of symbolic links to the file a save really replaces. It writes into a randomly named temporary file next to that target and renames it only on commit. I would rather use that here than fix up the fixed-name scheme a second time in this file. I'll switch ReadHeader to ReadFileStart with kMaxHeaderBytes, which becomes a std::size_t. ReadReplayBody uses ReadFileBytes at the clamped offset and returns 0 when that reports a negative count. The end-mark handling after it stays as it is.

The harder part is the two-step save. SafeSave keeps its temporary file open between Write calls. So the state between CreateReplayFile and AppendReplayBody moves from the disk into memory: a file-scope unique_ptr to a small PendingReplay holding the path and the SafeSave. CreateReplayFile still creates the missing folder first, then makes a new pending save and writes the header. If that write fails, it drops the pending save and returns false. AppendReplayBody takes ownership of the pending save right away, so it is cleared whatever happens. It refuses when there is none, or when its path differs from the one asked for. Otherwise it writes the frames, min of max(length, REPLAY_FILL_COUNT) and REPLAY_FRAMES, and then commits. SaveReplayFile stays the two calls in a row.

Edge cases. A second CreateReplayFile before any append replaces the earlier pending save. I'm counting on SafeSave's destructor to remove that uncommitted temporary file, and I should check that it does. A mismatched AppendReplayBody drops the header too, so a correct append right after it must also fail. That matches the rule that a body needs its own header. A read-only old replay should make the header step fail. Whether SafeSave checks this when it is created or when it writes is something to confirm in its code.

The fixed ".tmp" name goes away, so PendingPath and RemoveQuietly have no users left and go. The fstream include gives way to memory and file_io.h. Other callers of CreateReplayFile and AppendReplayBody probably already call them in order with the same path, but I'll look.

The tests should pin down these cases. After a successful save into a fresh folder, the Replays folder holds exactly one entry. A read-only old file makes SaveReplayFile, CreateReplayFile and AppendReplayBody all fail and leaves the bytes unchanged. An append with no header fails. After a header for one slot, an append to another slot fails, and so does the append to the right slot after it. The old bytes survive and the folder still holds one file. The test that used a directory at path + ".tmp" to force a failure no longer means anything and is replaced.